Several GUI tests read the transmitter the same way: they click the main window's Read button, then wait until the stack is idle and a configuration is shown. Each test repeats these two steps. The tests should share one step instead, so they stay consistent and shorter.

In the restore-window tests, and also in the backup-settings and compare-window tests, each test clicks shell.form->PrevodnikLoadBtn. It then asserts on SpinUntil with a lambda that checks stack.idle() and stack.model().hasConfiguration(), using a 20000 timeout. In one compare test, formatting even splits that assertion across lines. The copies could drift apart, for example in the timeout or in the condition. The step also reads as plumbing when it should read as "the user reads the device".

I'll put a method on Shell next to stack(). It clicks the button and returns the SpinUntil result, with the same condition and the same 20000 limit, so behaviour stays as it is. I return a bool and leave ASSERT_TRUE in each test. I don't assert inside the helper, because a fatal gtest assertion in a helper only leaves the helper, not the test. The helper's source file needs the config model, transmitter stack and sim fixture headers. The tests themselves don't change what they check. They should still pass as before.